The helper protocol is too narrow. Reading the voxels has only one time budget, built from the header's limit, so it can't fit a caller whose header limit differs. The kPluginHeader reply is documented only for the plugin's own formats, yet formats whose voxels the helper reads should report their header the same way. The protocol should cover both cases clearly.

Today VoxelTimeLimitMilliseconds takes only the byte count. Its comment says the budget is the header's limit plus a second for every 10 MB, and the header limit is fixed at kTimeLimitMilliseconds, 5000 ms. Some voxel reads probably follow a header read with a different limit, and they have no way to pass it in. I'll add a headerLimit parameter that defaults to kTimeLimitMilliseconds, so existing callers keep their budget unchanged. I'll also reword the comment from "the header's limit" to "a header's limit". A separate function for the new case would duplicate the per-10-MB rule, so a parameter is the better fit.

The kPluginHeader comment gets widened to cover formats listed in formats::VoxelsInHelper. The definition in the implementation file has to gain the parameter too, and I'll check that no default is repeated there. The caller side probably reports kPluginUnusable when the program itself can't read a plugin suffix. A test should pin down that the default gives the old value, and that an explicit headerLimit replaces the 5000 ms base while the byte term stays the same.